Today the configuration's JSON export and import, and the field get/set text layer, are only proven to round-trip whole images. Nothing checks field by field that the text printed for a communication, event, test or home-automation setting can be set back without changing a byte. Nothing covers thermostat floats holding a NaN or infinity either. JSON cannot carry those, so a damaged image can lose its bytes or fail to export. I want every such field to survive get-then-set unchanged, and non-finite floats to come back bit for bit. Malformed raw-float text must be refused with the usual "expected a number" error.

The existing round-trip tests export a whole configuration (factory or random) and import it again, then compare files byte for byte. That shows the JSON layer as a whole is consistent. It does not show that each field's text form, from formatValue over getValue, is accepted by parseValue and written back by setValue without disturbing anything. A field whose format and parse disagree could hide behind another field that restores the same bytes. So I want a per-field test over the sections that are now described field by field: COMM, OPT, WIFI, SMTP, TEL, EMAIL, GPRSCFG, NAPIS, EVNT, TEST, TERMOST, HUMI and SHUTT. It should run on the factory configuration plus twenty random ones from a fixed seed.

One subtlety is NAPIS. A factory NAPIS record holds stale copies of the keyfob and NTP-host areas, while the working records keep those areas separately. Comparing raw WorkingRecords after a set could then fail on bytes a pack would overwrite anyway. I'll compare what a pack would write instead: a small helper copies keyfobs() and ntpHost() over their places in the NAPIS record (offsets napis::Keyfobs and napis::NtpHost, sizes from the same namespace) before comparing. This is probably more honest than teaching setValue to sync the stale copies. For each field I assert three things: the parse yields a Value, setValue reports no problem (using describeProblem for the message), and the packed records are equal. A lower bound on the count, more than 700 fields per configuration, guards against forEachField quietly visiting only a handful.

The other gap is floats. getValue returns a double, and a NaN or infinity has no JSON spelling. In the JSON writer, writeRecord will emit a non-finite float as a string of its four bytes, little-endian read as hex with a "0x" prefix, lowercase. Export then stays valid and the exact payload, including a signalling NaN's bits, survives. The import side has to accept exactly that form: eight hex digits after "0x". Everything else, whether "nan", seven digits, a non-hex digit, no prefix, or null, must fail with the same "expected a number" message a wrong type already produces, so users see no new error shape. That import change still needs writing in the JSON reader.

For the test I'll overwrite thermostat.t1_c with a signalling NaN with a payload and t2_c with negative infinity. Both go through the field offsets from findField, so the test doesn't hard-code layout. The test checks that the export contains "0x7f800001" and "0xff800000", and that t3_c still appears as the plain number 20. Then it imports into a fresh factory configuration and compares fileOf with the original file. A loop over the bad spellings pins the refusal and the exact error text "thermostat.t1_c: expected a number".

The writer change also threads a redact flag through writeRecord, so Secret fields can be skipped. That is a separate concern; these tests leave it alone and rely on the default export including everything.

The test file needs cstring for memcpy. Everything else it uses, such as factory, fileOf and randomConfiguration, is already there from the earlier round-trip tests.